The tool that draws screenshots of each window for the documentation covers the main dialog, the designer and the star image window, but not the camera view of a designed pupil. The docs need a picture of that window too, taken in each language like the others.

Today the screenshot tool walks the kWindows table. Each entry names an output file ("main-dialog", "designer", "star-image") and holds a function that opens the window from CVokaDlg. Nothing opens the camera view, so it gets no picture. I'll write a CameraView opener in the same style as StarImage. It opens the designer, calls dialog.OnDesignCamera(), and fetches the window with dialog.CameraWindow(). Then I add a "camera-view" row to the table. The image only means something once the computation has finished, so I wait until IsComputing() is false and Shown() is true. If there is no window, or the wait fails, I return nullptr, which is probably how the other openers report failure.

This needs the camera_view_dlg.h include. I still have to confirm that OnDesignCamera, CameraWindow, IsComputing and Shown all exist and are public. A test should check that a camera-view-en.png file is written, and that it shows the finished picture and not a half-computed one.